The temporary file written while publishing settings now gets a name that sorts ahead of the settings file itself. The test that kills a settings write at its rename still expects the temporary file to come second in the folder listing, so it fails. It should match the new naming and keep checking the same recovery behaviour.

The test forks a writer, kills it with SIGKILL at the rename, and expects exactly two entries left. It requires left[0] to be "defaults.plist" and left[1] to satisfy platform::isTemporaryFileNameOf. It then ages left[1] past kStalePublishingFileSeconds plus 60 seconds and expects a fresh FileUserDefaults read to clean it up. entries() probably returns a sorted listing. With the new temporary name ordering ahead of "defaults.plist", both the position checks and the setModificationTime call point at the wrong entry.

I could make the test order-agnostic by searching for the settings file. Swapping the indices is smaller, and it pins the current ordering, so a later change to the name format will be noticed here. The swap must reach the setModificationTime call too, or the test would age the real settings file instead of the leftover. The rest should stay as it is: a young temporary file survives a read, the old value 64 is still read, and after aging only "defaults.plist" remains.